Step 5 of the per-block search, where each query opens its run's gathered leaves nearest first, calls the leaf kernel once per query. Per-call overhead and moving the query and its foot across the call cost time in the hottest loop. I want a run's queries to go through the kernel together, with exactly the same feet, tie-breaking and fallbacks for far-away or non-finite queries.

Today `block_feet` loops over `near`. For each query it skips non-finite points by storing `nullopt`, emplaces the foot in `near_out[k]`, and calls `nearest_foot_in`, which resets `best`, fills a 64-byte-aligned `gaps` array and opens leaves nearest first until the smallest remaining gap exceeds `limit`. The comments show the call boundary has already cost us: the query is taken by reference to avoid a split store-and-reload, and the foot is written in place. Tuning one call at a time only goes so far. Passing the whole span lets the kernel keep `gaps` and the columns hot across queries and drop the per-query call. The kernel must not let one query's tightened bound carry into the next, so each query starts from a fresh copy of `limit`.

The finite check leaves the caller. A NaN or infinite query then gets NaN gaps. No leaf is opened, and the foot keeps SIZE_MAX and an infinite distance, which fails `<= limit` and falls to `index.nearest_clamped(points, near[k], hint)`. I still need to check that `nearest_clamped` returns `nullopt` for such points, as the old code did. The `hint` update stays as it is. The header declaration and its comment change with the kernel, and the file's own overview comment should name the new function. Tests should pin down that the feet match a brute-force search, including ties going to the lowest index, queries beyond reach, and NaN or infinite queries giving no foot.